The error log file gets created with the default permissions of whoever runs the program. Its error texts can name customers and servers, so other local users should not be able to read a newly created log. Only its owner should be able to read and write it.

Right now HataGunlugu::yaz opens dosyaYolu() with WriteOnly | Append. When the file is missing, that open creates it, and the new file gets whatever mode the process's umask or the folder allows. The lines written come from satir() and carry the form name, class name and the error message text. Those messages can include customer names or server details, so a world-readable log leaks them. The same concern is being handled for freshly created SQLite databases elsewhere, where a new file is limited to ReadOwner | WriteOwner.

I check dosya.exists() before opening and remember the result. Only when the file is new do I call setPermissions with owner read and write. Leaving an existing log alone matters because an administrator may have set its rights on purpose, and resetting them on every append would override that choice. It would also cost a system call each time. There is a small window between creating the file and restricting it. I accept that, since the log is appended to rather than read back. A failed setPermissions is not treated as a write failure. A test should create the log in an empty folder and check that its permissions are owner-only, and that a pre-existing file keeps the permissions it had.